On a Steam Deck in game mode, the program runs under Wine inside gamescope. Nobody has checked whether its overlay shows up over OMSI there, and at startup it says nothing about this. Under Wine in gamescope the start-up output should say so, and should advise switching to Desktop mode if the game stays without the improved picture. It must stay silent on real Windows and outside gamescope.

Today the start-up output can describe the Wine version and the capture path, but it cannot tell when the session is one where the overlay is unverified. gamescope shows one application's windows at a time, so the overlay may never appear over the game. gamescope exports GAMESCOPE_WAYLAND_DISPLAY and Wine passes the environment through, so the variable is a usable signal. I want a pure function `sitzungshinweis(unter_wine, unter_gamescope)` that returns the message text and can be tested. A thin `sitzung_beschreibung` does the reading: it calls GetEnvironmentVariableW, and it takes Wine detection from `aufnahmewahl().wine` being non-empty. Putting the environment lookup inside the formatter would make it untestable.

Wine must be required as well as gamescope. A real Windows has no gamescope, so a stray variable there should produce nothing. The test should pin all four combinations: the three that are not Wine-plus-gamescope return an empty string. For the Wine-plus-gamescope case it should check that the line starts with "Sitzung: gamescope (Steam Deck im Spielmodus) - " and contains "nicht geprueft" and "Desktop-Modus". Checking those pieces keeps the test robust to rewording in the middle. The declaration belongs beside `aufnahmeweg_beschreibung`, and the start-up code probably still needs to print the line.